A request handler that refuses after it has already changed the database has no way to undo its work. An example is a goods-out document or a transfer that has moved some stock before it finds an item with too little. Today the dispatch loop always soft-commits a handler that returns normally. The only way to discard its changes is to throw, and throwing ends the session and records an exception. We want a handler to be able to refuse cleanly: its changes rolled back, its reply still sent to the client, and the session kept alive for the next request.

Today a RequestHandler returns a plain bool: true keeps the session, false ends it. The loop ends every request with a soft commit and sends the reply once the batch is durable. A raising handler is rolled back alone, logged in TarvoException, and its session closed. So a handler that has written something and then decides to refuse can either commit partial work or throw. Throwing loses the reply and the session. I want a third path: the handler reports a normal result but asks for its transaction to be discarded.

I'll change RequestHandler to return a HandlerResult from a new request_outcome.h. It carries the keep-session flag and a RequestOutcome, kCommit or kRollback. The loop then rolls back instead of committing when asked, and still sends the reply. Undoing inside each handler would spread rollback calls across handlers and bypass the loop's group commit. Keeping the decision in the loop is consistent, because that is where every request's transaction ends. All existing handlers must compile against the new return type, so the result probably has to convert from a plain bool. The lambdas in this test fixture still return a plain bool. A rollback must not undo other requests already committed in the same batch. It must also release the lock before the reply goes out, just as a commit does. The HandlerBytes helper that simulates the loop needs the same branch and should expose the outcome.

In this request-server test I'll add a handler, kStoreThenRefuse, that receives, stores a Note, writes -2 and asks for a rollback. Code 9 was previously unused, so the comment on the handler table changes. The test should pin four things: the client still gets -2, no note survives, the session goes on to serve a following kStore whose note is kept, and no exception row is recorded.